The helper that decides whether the message box code may try to open an SDL window has a misleading name. It does more than ask whether a display exists, for example it rejects the offscreen and dummy video drivers. It should be renamed to say what it really checks, with no change in behaviour.

The helper currently called HasDisplay starts by reading SDL_VIDEODRIVER and treats "offscreen" or "dummy" as a reason not to open a window, and Present calls it before trying SDL_ShowSimpleMessageBox. When it returns false, or the SDL call does not return 0, Present prints "title: text" to stderr. The name suggests a plain check for a physical or X display, but a display can exist while the chosen driver cannot open a window. Anyone reading Present or adding checks to the helper could misjudge what it is for. Renaming it to CanShowWindow makes the name match the question the caller is really asking.

This is a rename only. The body and the fallback path in Present stay as they are. I still need to search the project for other references to HasDisplay, since the helper may be declared in a header or used in other files. I cannot assume it is local to this file. Tests do not need new cases. Existing behaviour should still hold: with SDL_VIDEODRIVER set to dummy or offscreen, Present writes the UTF-8 converted title and text to stderr and does not try to open a dialog.